Today the results-list window for a group receives a shared results context object, and it reaches through that object to everything else in the application. Nothing in its constructor says which services, data or neighbour windows it actually relies on. That makes the window hard to build on its own, for example in tests. It also ties it to a broad context that several windows share. The wanted outcome is a constructor that states exactly what the window depends on and nothing more, while the window keeps behaving as it does now.

Right now TErgebnisListeDlg takes a TErgebnisKontext& and holds it as a reference member. From the header alone nobody can tell that the window needs the services, the platform, the tournament data and the publishing object. Nor can they tell that it calls the referee choice, overview, both result lists, both tables, rules and penalty windows. The same pattern is being removed from other windows: the table dialog, the group-name dialog and the final-round dialog each get their own nested tKontext. I'll follow that shape here so all windows look alike.

I'll declare a nested struct tKontext inside the class. It holds plain references for dienste, plattform, daten and Veroeffentlichung. It holds tNachbar<...> entries for the neighbour windows, so each neighbour is looked up when it is called rather than captured when the context is built. That matters because these windows are created one after another, and ErgebnisListeDlg and ErgebnisListeDlg2 refer to each other. A plain pointer would still be null at construction time. The member becomes a tKontext stored by value, and the constructor takes it by const reference. Copying is fine because its fields are references and neighbour handles. The forward declaration of TErgebnisKontext goes away, replaced by forward declarations of the referenced types, plus the include of core/Nachbar.h.

The .cpp needs its kontext.X accesses checked against the new field names. The TAnwendung code that creates both result-list windows has to build a designated-initialiser tKontext, as it already does for the end-result and start-time windows. Tests should build the window from a hand-made context whose neighbour entries refer to windows that do not exist yet. They should pin down that results still recompute on Enter and that a missing neighbour is handled as it was before.